Renaming has three gaps that can mislead users. If another file takes a row's old name in the instant of a rename, it gets moved along, and the summary never says which file ended up where. A leftover under the new name is accepted as a copy of the original just because its contents match, so a different file can lose its name. And if the final write of the new names to disk fails, nobody is told. Every such case should appear in the "not renamed" summary, and only a true second name of the same file should ever be removed.

Today `renameFile` reads the file's id, calls `folder.rename` with the expected id and handles two results. On `Changed` for a scanned row it looks into the file. On `Exists` it calls `removeDuplicate`, which treats a whole copy sitting under the new name as standing in for the file. After the loop, `runRename` always calls `folder->flush()` and throws its result away. `healLeftovers` gets a callback that turns a file's stamp into its native new name.

The first gap is the moment between checking a name and moving it. The folder layer can now report that a different file was moved and could not be put back, using `Error::Misplaced`, with `renamed` describing that other file. In that case this row was not renamed, and the reason should say so through `reasonText`, which gets a case for the new error. The stranger file also needs looking after. I'll add `placeMisplaced`. It opens `job.to`, checks that the id there is still the stray file's id, and works out the name that file's own stamp gives through `newNameIn`. If that name is already `job.to`, there is nothing to tell. Otherwise I try to rename it to its own name, passing its id as the expected one. If that works, the summary reports the name it was given. If the rename fails, or no name can be worked out, the summary says the file now sits under the row's new name. I considered putting it back under the old name, but the folder layer has already tried that and failed, so this is the next best outcome.

To carry that message, `RenameOutcome` gets an `otherFile` string. The loop in `runRename` appends it to `tally.notRenamed` next to the row's own reason. The `failed` lambda and the success return must fill the new field too.

For `Exists`, treating a copy with equal contents as the file itself is wrong. Two files with the same bytes are still two files, and deleting one drops a name the user may rely on. The only leftover a rename cut short can really leave is one file under two names. So the call becomes `removeSecondName`, and any other file under the new name stays where it is. In the Windows code this means matching identity and a link count of at least two. Because of that, `healLeftovers` no longer needs the callback, and the call collapses to `folder->healLeftovers()`.

After the loop I'll call `folder->endRenames()`, but only when no stop was requested, because renames still running after a stop keep their record until they finish. `flush` runs only when `tally.renamed > 0`. Its failure is captured through `waitOffThread`'s out parameter and added as a summary line via `notFlushedText`. The old comment about the common case also changes: it is now a look before, the rename, and a look after.

Tests should cover these cases. With a fake folder that returns `Misplaced`, the row must count as a failure with the "another file took its place" reason, plus at most one extra line. That line is the renamed text when the follow-up rename succeeds, the kept text when it fails, and nothing when the stamp's name already equals `job.to`. An `Exists` case with a content-equal but distinct file must leave both files alone. A flush failure must show up in the summary, and flush must not run when nothing was renamed. Finally, `endRenames` must be skipped after a stop.